When a posting from the transaction or payment window takes over the posting lock, it may find a data-tree copy that stalled after its exchange. A document saved in that copy's last moment may not fit into the new tree without overwriting a later save. That file is kept beside the data folder, and the user must be told where. The windows' handling of this message has no test. We want tests showing that the save still succeeds, the usual "Saved" message comes first, and an information message naming the kept folder and file follows it.

The posting test helpers can already set up hosts, users and a data folder. They have no way to leave behind the state this scenario needs: an old tree beside the data folder, holding a save made just before the exchange, while the live tree holds a later save of the same document. The crash tests build that state with a child process stopped at named steps. The window tests run in-process, so I want a helper that produces the same state within the test process. I also want a second helper that finds whatever the posting later keeps aside.

For the first helper I drive StagedTreeCopy::copy directly. Its source is a small tree in a folder beside the data, with Items/Oak.QVI, and the folder is removed afterwards. I use setTreeCopyStepHook to write the given documents into the data folder at ExchangeNext ("saved in the copy's last moment") and at Exchanged ("saved again since"). Then I clear the hook so later tests are not affected. For the lock, refusedBeforeExchange answers nothing on its first look and "the posting lock was lost" after that. As I read it, the first look comes before the exchange and the second right after it, so the copy exchanges and then gives up. The options also set the share and leave out HostDataCopy::isPostingBookkeeping, like a real host copy would.

The helper reports success only if every save was written, the lock was looked at exactly twice, the copy returned failure, and exactly one hidden ".<name>.~*" folder now sits beside the cleaned data-folder path. If these checks fail, a later assertion in the window test could pass or fail for the wrong reason. So I check them here and let the test assert one boolean. I clean the path so that a data folder given with a trailing slash still yields the right parent and name.

The second helper, keptBeside, lists the directories named "<name> kept *" beside the data folder and returns them as full paths. The window tests can then compare the folder against the message text. I need new includes for hostdatacopy.h, stagedtreecopy.h, QFileInfo and optional. The PaymentSave and Saving tests should pin down several things: the window title shows the saved file, exactly one folder is kept, there are exactly two message boxes, "Payment Saved" or "Transaction Saved" comes first, and the second contains 'kept in "<folder>" ("Contacts/Late.QVC")' with Information style.